Downloads write straight into the chosen output file. If a file with that name already exists, it is overwritten as soon as the job starts, even when the download later fails or is canceled. A multi-connection download pre-sizes the file, so a job that ends with missing segments leaves a file of the right size with zeroed holes that looks finished. Canceling deletes the output path outright. The output path should change only when a download has fully succeeded. Failed, incomplete or canceled jobs should leave any earlier file there untouched and no leftovers behind.

Right now RunDownload passes request.outputPath straight to DownloadSingleConnection and to RunSegmentedTransfer, so the real file is opened and written from the first byte. The segmented path checks completeness afterwards, using the count of completed segments and the on-disk size, and only sets result.success. It leaves the file in place with the "Download incomplete" message. On cancel it calls FileDelete on the output path. That deletes whatever was there before, which is the user's previous file if they picked an existing name. The incomplete case is worse. The segmented transfer pre-sizes the file, so FileSizeOnDisk matches, and a file with holes can't be told apart from a good one.

My plan is to have every write go to a temporary path and only touch the output path in one final step. The temporary path defaults to the output path plus ".part", built by a small exported helper, TemporaryPathFor, which takes an optional tag. The request gets a temporaryPath field so a caller can choose the name. The window will tag it with the process id and job number, so two windows saving to the same name never share one temporary file. I could have the engine build a unique name itself. But the window also needs to know the name, and callers like the tests are served fine by an empty field.

The final step is one helper, ReplaceOutputFile, and both paths share it. It moves the temporary file over the output with replace-existing and write-through, through a new platform FileMove wrapper around MoveFileExW. It deletes the temporary file whenever the move does not happen. Doing a rename instead of copying means the output path flips from old to new in a single call. I check CancelFlag right before the move because the window may be closing. A job canceled after its bytes are complete should still not replace the user's file. The segmented cancel branch now deletes the temporary file instead of the output. The incomplete branch deletes the holed temporary file and returns the same message and bytesDownloaded as before. A move failure reports "Download failed." rather than success.

There are edge cases to check. In the single-connection path the move runs only if DownloadSingleConnection returned true. Whether that function cleans up its own partial file on failure or cancel still needs a look, otherwise a ".part" could be left behind. The completeness size check has to read the temporary file, since the output doesn't exist yet. The platform layer needs static_asserts tying MoveFileReplaceExisting and MoveFileWriteThrough to the Win32 values. FileShareDelete is probably wanted too, so the open handle doesn't block the later delete or move.

Elsewhere, DownloadRequest gains a fourth member, so the aggregate initializers in the tests need an extra empty value. The window flow has to create and pass the tagged temporary path into JobThreadMain and on into the request.

Tests should pin down that an incomplete segmented run leaves the earlier output bytes unchanged and no temporary file on disk. For cases where the holed bytes themselves matter, a file-fault plan can make deletes fail. Then the test can read the temporary file and check there is exactly one delete for incomplete runs and none for complete ones. Successful runs should still end with the full content at the output path, and handle ordering should stay sound.